The library panel's Play and Delete buttons have hard-coded English captions, so they never appear in a translation, unlike other user-visible text that is being made translatable. The captions should go through the translation system so they can be localised. Separately, the file's includes need to follow the sources being grouped into subfolders, so it still builds.

Today LibraryPanel builds Game_Play and Game_Delete with QStringLiteral("Play") and QStringLiteral("Delete") as their visible text. A literal bypasses Qt's translation lookup, so lupdate never extracts it and a loaded translator never replaces it. Wrapping the captions in tr() fixes both, since LibraryPanel is a QWidget subclass and probably has the Q_OBJECT context tr() needs. The object names stay QStringLiteral on purpose. Tests and lookups find widgets by name, so those names must not change with the language. The player panel's tooltips and the game list headers need the same treatment.

The sources are also moving into folders such as library, base and widgets. So the includes become library/librarypanel.h, base/textcodes.h, library/gamelistmodel.h, library/pictureloader.h and widgets/twips.h. The build's include roots probably need a look to make sure these resolve. A test should check that the buttons still show "Play" and "Delete" with no translator loaded, and that their object names are unchanged.